The face canvas holds the full background and the loading screen as plain pixel pictures for as long as it lives. Both are large and mostly flat colour, so they take far more memory than their content needs. I want those two pictures held much more compactly, while the face looks exactly as it does now: every pixel scaled to a square of the factor's side, clipped the same way, and transparent pixels still letting what lies beneath show through. Tiles that one of these pictures fully and opaquely covers should still be recognised as covered.

Today the constructor loads "Background" and "Loading" into two Picture members of Parts. Layers adds each of them through the picture helper, and Draw treats them like any other picture layer: it gets the source through SourceOf and paints every designed pixel as a k by k square. Covers decides whether a layer hides a tile by walking the tile's source pixels and checking that none of them is clear. That works, but both pictures stay in memory as full 32-bit pixel grids, and most of their pixels repeat their left neighbour.

I plan to keep these two as runs of one colour along each row. A small struct holds the width, the height, a rowStart index with one extra entry at the end so row y spans rowStart[y] to rowStart[y+1], the column where each run starts, and its colour. It also holds a single flag that is set if any run's colour is kClear. Building it is one pass per row that starts a new run at x == 0 and wherever a pixel differs from the one before it. So every non-empty row's first run begins at column 0. Columns are 16-bit, which is plenty only while a row is no wider than 65536 pixels; I should check the real picture sizes. I would rather not use a general compressed format decoded on demand, because that costs time at every draw, and runs can be drawn directly with std::fill, which is probably no slower than the pixel loop.

For the drawing, a layer gets a runs pointer beside its picture pointer, and its kind stays Picture. Draw then branches to the runs drawing for that case and falls through to the shared picture and view code otherwise. The runs drawing handles each output row inside the clip. It maps y to the source row with y / k - y0. It finds the run under the clip's left edge with upper_bound on that row's columns, less one. It then fills whole spans up to the next run's start, scaled back by (column + x0) * k, or to the clip's end for the last run. Pixels equal to kClear are skipped but still advance the output pointer. The minus one is sound because the layer's clip is already intersected with the picture's own box, so the looked-up column is never negative and column 0 always starts a run. A failed load gives an empty picture, and the width > 0 check in the runs helper keeps such a layer out altogether.

Covers gets coarser for runs. When the clip covers the tile, it answers with !clear for the whole picture instead of checking the tile's own pixels. That is conservative. A background with any clear pixel is never treated as covering, which can only cost some redraw and never paints wrongly. The real background probably has none.

Besides the member types and the constructor, Layers needs a runs helper that mirrors the picture helper's clip computation, and the background and loading calls move to it. The key strings stay "Background" and "Loading", so whatever compares layers by key should keep seeing the same names. SourceOf is never reached for runs layers because both Covers and Draw branch before it. I should still check that nothing else reads layer.picture without first checking for runs.

A test should render the same picture both ways and compare the pixels at more than one factor. It should use clips that start and end in the middle of a run, a row that is a single run, a picture with clear pixels over a filled background, and an offset x0 and y0 as the loading screen has. It should also pin down that Covers is false for a runs layer holding a clear pixel and true for an opaque one that spans the tile.